A raw image (or any segment) loaded so it ends exactly at 4 GiB is accepted, but its last byte lands at 0xFFFFFFFF, which the host treats as "no address". Loading and listing should still work, with that one byte left out and a warning saying so on stderr.

Today `ImageBuilder::AddSegment` rejects segments that wrap past the 32-bit space, but not one whose end is exactly 1<<32, so such a segment goes through whole. Its last byte then sits at 0xFFFFFFFF, the host's BADADDR, and a byte there cannot be told apart from "no address". Rejecting such segments would break the rule that ending at 4 GiB fits, which the raw loader test relies on with base 0xFFFFFFFC. So I trim instead. I do it in `AddSegment` so every format gets it, not only `LoadRaw`. I cut `size` by one, shrink `bytes` only when it is longer than the new size, since a segment can carry fewer bytes than its size, and add a warning that names 0xFFFFFFFF. If the segment ends up empty, I return true without adding it.

While in `LoadRaw`, I move the empty-file check ahead of the base check. An empty file is no image with or without `--base`, so it should always say "the file is empty". The loader tests should pin down a size of 3, the bytes 55 89 E5 and a single warning. The command test runs `listing` at FFFFFFFD and expects exit 0, FFFFFFFE in the output and 0xFFFFFFFF on stderr.